The fuzz harness fills every latitude, longitude and time-zone box with arbitrary text, and picks the date from a range that includes invalid values. As a result, nearly every run fails input validation and never reaches the calculation engine or the panchang code. Most runs should instead carry values the form accepts, so fuzzing exercises that deeper code. Occasional malformed input should still be generated.

Today LLVMFuzzerTestOneInput sets txtLatD, txtLatM, txtLonD, txtLonM, txtZoneHour and txtZoneMinute each from Text(in), which yields free-form strings. cboDate comes from Position(in, 31), which returns a value in -1 to 31 and, one time in sixteen, any int at all. With six text boxes all needing to parse as numbers in range, the chance that one input gets past the form check is tiny. The fuzzer probably spends almost all its time in the validation path. I want a small helper that takes the input provider and an inclusive range. It should usually return the decimal text of an integer in that range and otherwise fall back to Text(in). That keeps coverage of the rejection paths while most runs get through. A draw of 0–3 that returns the in-range number unless it is 0 gives about three in four valid boxes.

The ranges follow what the form probably accepts: 0–89 degrees latitude, 0–179 longitude, 0–59 for minutes, and -13 to 13 for the zone hour. These bounds should be checked against the real validation code. For the date, a coin flip picks either 0–27, which is valid in every month assuming the combo index is zero-based, or the old Position draw, so bad dates still appear. Month, year and time stay on Position as before. A quick run should show coverage reaching the engine and panchang functions, and it should stay crash-free.